The synth voice costs more CPU per render call than it needs to. Every block it recomputes the oscillator frequencies, the osc 2 gain and the cutoff exponent, each of which costs a pow, exp2 or log2, even when nothing has changed. The per-sample path also does more work than necessary, including repeating filter updates. Polyphonic patches should cost noticeably less CPU while sounding exactly as they do now, including parameter changes made mid-note.

Right now `setBlockRateTargets` recomputes `getNoteFrequency`, `getOsc2Frequency`, `getOsc2Gain` and `cutoffLog2Of` on every render call and sets them as ramp targets. `startNote` snaps the same ramps, with `snapRampsToTargets` declared for that work. Those values depend only on master tune, the osc 2 octave, semitone and fine-tune settings, the note, osc 2 level and filter cutoff, so recomputing them when none of these moved is wasted work. Per-sample, the LFO is read one sample at a time, and the filter's resonance and cutoff are probably pushed even when unchanged.

My plan is to record the inputs each cached value came from and recompute a value only when its inputs compare unequal. One function serves both `startNote` (snap) and the block path (set target), so `snapRampsToTargets` goes and its callers need updating. The sentinels (-1 for master tune, note and cutoff) force the first computation. A NaN input never compares equal, so it just recomputes every call, which is acceptable. I still need to confirm that `getOsc2Gain` reads only osc 2 level and `cutoffLog2Of` only the cutoff, or the cache goes stale. The filter gets the same treatment: remember the last resonance and cutoff exponent, and set NaN after `filter.reset()` in `startNote` so the first cutoff is always applied. Rendering moves to chunks of up to 64 samples, with the LFO read per chunk. A chunk reports when the note ends inside it, and a flag skips spread modulation for a call that has none.

Tests should pin identical output against the current render for fixed parameters. They should also check that tune, osc 2 level and cutoff changes mid-note still move the ramps, that a note ending inside a chunk stops correctly, and that a retriggered note applies its cutoff.